A statement like `c.Same(t)` or `Response.Write x`, a member call on another library's object with one bracketed variable or literal, always goes through IDispatch::Invoke. That is the usual shape of a page's blocks and `<%= x %>`. Even when the object's class answers the engine's text-member interface, nothing lets it take such a single value at once. The class should be able to accept the value directly, with the same result Invoke gives, and decline anything it doesn't handle.

Today PlanRunner has `call_joined` for handing a chain of "&" texts to a class that answers ITextMember (E_NOINTERFACE when the object takes no pieces) and `fused_member_run` for member runs. A single-argument call still builds Invoke's arguments and round-trips through dispatch. I'm adding a sibling, `call_with_value`, that returns a bool. True means the object took the value; its result is dropped, and the error status is left as a successful Invoke would leave it. False means nothing was done and the caller falls back to Invoke. A bool fits better than an HRESULT here because any refusal just means "do it the normal way."

Edge cases come first. A VT_BYREF|VT_VARIANT reference gets followed once. A null value, a type that doesn't compute plainly, or an object that doesn't answer ITextMember all decline. Anything but S_OK from the object also declines, so the object must not have done anything when it returns S_FALSE. The caller probably still has to match only the bracketed one-value form, not Call or the bracket-less form, and must respect the fast-paths switch. Tests should check that output is byte-identical to Invoke across types and code pages. They should also check that WriteBlock refuses bad indexes, that other members decline, and that the expected calls get counted against the Invoke path.